When extracting exact frames with `--at` from an AVI file that holds packed B-frames, the first frame a fresh grabber delivers is wrong. Such files carry only decoding times, so a seek by presentation time lands at the wrong place. The grabber starts at the key frame that is decoded second but shown fourth, which gives the wrong picture for the requested time. Requests like `--at 0.033,0.067,0.1,0,0.043` should yield the frames actually shown at those times, in the order given, exactly as they already do for MP4 with B-frames.

Demuxer::seek currently turns the requested milliseconds into ticks as startTicks() plus msToTicks(ms), and seekToStart seeks to startTicks(). That is correct only when packets carry presentation times. In an AVI with packed B-frames the packets carry decoding times only. Those run ahead of the pictures by the decoder's delay. So a backward seek by the shown time can overshoot the frame actually wanted, and the grabber starts from a key frame that appears later on screen. The demuxer already keeps m_originTicks, which probably records that offset. Subtracting it in both seek paths brings the target back onto the packets' own clock. I could instead seek with the plain target and decode forward from an earlier point. But that only hides the mismatch, and it costs extra decoding on every seek. Correcting the tick target at its source keeps both seek functions consistent. For streams with real presentation times the offset should probably be zero, so their seeks stay as they are. That still needs a check wherever m_originTicks is set.

The existing test uses an MP4 fixture with band images. For AVI I need a new fixture. It is built by ffmpeg's lavfi from a gray ramp: mpeg4 with the xvid tag, `-bf 2`, 25 fps, 3 seconds, where each frame's brightness encodes its index, so frameIndexOf reads the frame number back. A data tag starting with "avi" switches the test to that file and that reader. The test only builds the fixture file; it does not change its contents.

The new row asks for 0.033, 0.067, 0.1, 0 and 0.043. It expects frames 1, 2, 2, 0 and 1 with no errors or refusal. That pins the times that fall between frames, going backwards to zero, and a repeated frame. Above all it pins the first grab from a fresh grabber, where the bug showed.